In LeggiData, the digit check on the day, month and year fields sits together with its return on one very long line. That line is hard to read and probably longer than the project's line-length limit. It should be wrapped to match the surrounding code, and the parsing behaviour must not change.

LeggiData first rejects any string that is not 10 characters long with '/' at positions 2 and 5. It then reads the day, month and year through Cifre, and after that checks the ranges, including year at least 1 and the day against GiorniDelMese. The Cifre check puts all three calls and the std::nullopt return on one line, which runs much wider than its neighbours. The range check just below already places its return on an indented next line, so I follow that same form here.

This is only a formatting change. The condition, the order of the calls and the short-circuit on the first failed field all stay exactly as they are. I do not split each Cifre call onto its own line, because the line break before the return is enough and it matches the nearby style. No other code needs to change. Existing tests on valid and invalid dates should still pass as they are, and no new test is needed.